Several app tests read a message box's text on their own: they find the "frmText" control, cast it to a ControlFrame and take its text. Each copy does it a little differently. Some use a reference cast that throws if the control is missing, and others fall back to an empty string. I want one shared, consistent way for tests to read a dialog's text, so that a change in how dialogs hold their text only has to be handled once.

In this file the pushpin test reads the FormMessage's text with a dynamic_cast to vestro::ControlFrame& on box.find_control(u"frmText"). If that control is missing or of another type, the reference cast throws std::bad_cast. Other tests do the same lookup through a pointer cast and fall back to u"" when it fails. The scanner, track-list, export and nested-dialog tests all repeat this, so the rule is scattered and inconsistent.

I'll put the lookup in a shared test support header, tests/app/support/dialog_text.h, and call app_test::dialog_text(box) everywhere. This file gets the include and one call in place of the cast. Files that no longer name ControlFrame can drop their control_frame.h include. Before dropping it here, I still need to check whether anything else in this file uses ControlFrame. The helper should probably keep the empty-string fallback rather than throw. The pushpin test asserts on the text afterwards, so it should still fail cleanly if the box has no text.